In the IPTV history test, the same two steps, setting the group to a test address and expecting Start to fail, are written out twice in separate loops. The duplication makes the test longer and harder to read. I want one definition of the step, with the test still checking the same things.

The test HistoryKeepsTenMostRecentDistinctSettings drives a CIPTVFeed through two loops. Each loop calls SetGroup on an address built by the `at` helper and then expects Start(0) to return false. The test relies on each start recording its settings before it fails. The first loop runs over hosts 1, 2, 3, 1 to check that a repeated entry keeps its place rather than being duplicated. The second runs hosts 4 through 11 to push the oldest entry out of the ten-slot history. Both loop bodies are identical, so I am pulling them into one local lambda that captures the feed and `at` by reference. Each loop then becomes a single line.

I am keeping the EXPECT_FALSE inside the lambda so that every start is still asserted, as it is now. Hoisting it into a shared fixture would be too heavy for two uses in one test. Nothing about behaviour changes. The order of calls and every assertion on GetHistory stay exactly as they are, so the test should pin down the same history ordering and eviction as before.